The settings dialogs give the user no way to reach the manual. Neither F1 nor any Help button in a dialog opens help. Each dialog should open the manual at its own page. A dialog the manual has no page for should open the general page about dialogs. This lets users look up what the fields mean without leaving the dialog.

Today CMemberDialog's AddOkCancel builds a button box with only OK and Cancel, wired to accept and reject. F1 falls through to QDialog's default key handling, so nothing opens help. Every member dialog shares this base, so the base is the place to add help once. That is better than teaching each dialog on its own. I'll add a public OpenHelp slot. It asks HelpTopicOf(this) for the dialog's registered page and falls back to the dialogs page when the topic comes back empty. It then calls ShowHelp, which probably uses the non-blocking help window. I'll also override keyPressEvent to catch a bare F1, meaning no modifiers, call OpenHelp, accept the event, and pass every other key on to QDialog.

AddOkCancel gains a Help button connected to helpRequested. Dialogs that build their own button box, such as the colors dialog, need a Help button added by hand, plus a per-dialog topic registration. A test should open a few dialogs from the menus and check two things. Pressing F1 on the focused widget and clicking Help should each show the dialog's page#anchor. The help window should not become modal.